On machines without Tahoma, the "Generador de Formatos" window's row captions ("Formato Base", "XML Muestra") are drawn in a wider fallback font. They get cut off because each label has a fixed box 64 pixels wide. The captions should always show in full and sit in front of their edit fields at x 88. Where Tahoma is present, the window should still use it at 11 pixels, so it keeps looking the way the product does.

Today the constructor builds a plain QFont("Tahoma") at pixel size 11. Each caption is created through the label lambda with a hard-coded QRect, such as 16,8,64,13 for Label1 and 16,35,64,13 for Label2. On a system without Tahoma, Qt substitutes whatever it likes, often something wider than Tahoma, and the text runs past the 64-pixel box and is clipped. I want two fixes together. First, give the font an ordered family list: Tahoma first, then Liberation Sans and Arial, which share Arial's metrics, so the fallback is predictable and reasonably narrow. Second, let the labels size themselves. The lambda takes a QPoint instead of a QRect, calls move, and then calls adjustSize, so the width follows the text in any face. I could widen the fixed rects instead, but that only guesses at one font. Sizing to content holds for any substitute while keeping the corners where the form puts them.

Edits, speed buttons and checkboxes keep their fixed geometry. The MainWindowTest rows for the labels need to change. They can no longer compare a full rect, so a null size should mean "compare the position only". The test should then check that the label's x plus the caption's horizontal advance, measured with the label's own font metrics, stays below 88, where the edit begins. The font check also changes: font().family() may not say Tahoma when the resolved face differs, so the test should compare families().value(0) against "Tahoma".